The zoom info label in VueGraphe and the readout label in OutilsGraphe are built by two nearly identical blocks of code: same dark background, light text, hidden at start, only the margin differs. Their look should be defined once so the two cannot drift apart.

Right now the VueGraphe constructor builds m_infoVue by hand on m_ui.Ecran1. It sets the object name "infoVue", turns on auto-fill, sets a palette with a (40, 40, 40) window colour and white text, gives a margin of 2 and hides the label. OutilsGraphe does the same for m_lecture on its ecran, with margin 3. The labels sit over the graph::Ecran area, so the natural owner of that styling is Ecran itself. I will give it a method etiquette(nom, marge) that creates the label as its child, applies the palette and margin, hides it and returns it. Each caller then becomes one line. That is better than a free helper in one of the two views, which the other would have to reach into.

The timer wiring in VueGraphe connects m_masqueInfoVue's timeout to m_infoVue's hide, and that keeps working because it still gets a QLabel. The Ecran header needs QLabel included. A test should check that both labels keep their object names and margins (2 and 3), start hidden and keep the same palette colours.